When a flight ends and another starts in the same run, the cockpit panel code keeps all of its state from the flight before. The current texture and pixel pointers still refer to a texture that was freed with the old flight's memory. Pending-repaint and dirty flags may already be cleared, and the display trig, angles and plot position are left over. The next flight can show stale panels or draw into memory that is gone. Per-flight panel state should go back to its start values when a flight ends. Per-process caches should stay, and the split should be clear.

Right now this file's panel state is twenty-five separate globals. Among them are vcp_BackgroundsPending, vcp_FullRepaintPending, vcp_DirtyFlags (all set to 1), vcp_CurrentTexture and vcp_CurrentPixels, vcp_PixelCache and vcp_EntryCache, vcp_DisplayScale (set to 65536), vcp_DisplayTrig, vcp_SavedAngles, vcp_PlotPosition and vcp_PlotAngles. The anonymous namespace adds more: g_screenScale, g_depth, g_nameBuffer, the surface stack and slot stack, and g_heightCache. Each one gets its value once, at static initialisation, and nothing resets it when a flight ends. A second flight therefore starts with whatever the first one left. The worst case is a texture pointer into freed flight memory.

I could write a reset function that assigns each global its start value by hand. That copies every initialiser into a second place, and the next global someone adds will likely be missed. Instead I'll put the flight-lifetime state into one aggregate, vcp_Flight. Its member initialisers hold the start values, so `vcp_Flight = {}` restores them. I register it with LIFE_RECORD under LIFE_FLIGHT. The state that really belongs to the process goes into vcp_Process under LIFE_PROCESS_RECORD. The file-local variables get the same split. Screen scale and stack depth go into a flight-local struct. The name buffer, draw surface stack, slot stack and height cache go into a process-local struct. The height cache probably stays valid because it describes images, not the flight. A reset function registered with LIFE_RESET for LIFE_FLIGHT clears vcp_Flight and g_flight. Its comment explains that the texture is gone along with the flight's memory.

So that the function bodies don't change, I keep each old local name as a constexpr reference into its struct member. The public vcp_* names also need to keep working for other files. That belongs in the header where VcpFlight and VcpProcess are declared, and I still need to check how each name maps. The flight-local struct gets a defaulted operator==. This is probably so the life machinery can compare a record with its default after a reset. The struct behind vcp_Flight will need the same. It holds FixAngles and FixSinCosBlock members, so those two types also need defaulted equality. That change touches the fixed-point header.

The defaults are the main risk. vcp_DirtyFlags must start with all entries at 1, and the pending flags must start at 1, or the new flight will never repaint its backgrounds. vcp_DisplayScale must be {65536, 65536}, and g_screenScale must be 65536. Arrays that used to be zero only because they had static storage, such as the pixel and entry caches and the colour table, now need explicit value initialisation in the struct. Otherwise `= {}` and a fresh object could differ. I give the process arrays `{}` for the same reason.

g_depth resets with the flight while g_stack stays in the process. That seems fine, since a depth of 0 means no stack entry is in use. mfd_MapZoom stays a loose global outside either record. Whether it should carry over between flights is a separate question that I'm not deciding here.

A test should run a flight and change the panel state: clear the dirty flags, set a current texture, change the display scale and saved angles, push the stack depth. Then it ends the flight and checks that vcp_Flight equals a default VcpFlight and g_flight equals a default VcpFlightLocal. It should also check the process record: a filled height cache must survive the flight reset. A small check that FixAngles and FixSinCosBlock compare equal field by field would cover the new operators.